Today the program folder counts as an installed package's read-only folder only when the code that builds the settings folders says so, and naming a folder with --program-folder always drops that. Settings should never be written into an installed package's folder, however that folder was chosen.

Right now `SettingsFolders` takes a `programFolderReadOnly` flag and turns it into `writable_` (0, or -1 meaning "not yet probed"). `programFolderWritable()` probes the file system only while `writable_` is below zero. The flag comes from `ProgramFolder::installed`, which `findProgramFolder` returns. Both the CLI and the Qt `main` copy it across, and both force it false when --program-folder is given. So pointing --program-folder at the share folder of an installed package writes settings there again, which leaves files behind when the package is removed.

I want the decision to come from the folder itself. I will drop the constructor flag and, inside `programFolderWritable()`, set `writable_` to 0 when it is still unset and `isInstalledProgramFolder(programFolder_)` says yes. Deciding lazily keeps construction cheap and leaves the default constructor alone. With that, `findProgramFolder` can return a plain path. `Program` and both `main`s stop passing the flag, and the `ProgramOptions` field probably goes away too. The check must accept a trailing separator and must answer false for a share path that does not exist. The test should show that an installed share folder sends writes to the user folder while a plain copied folder stays writable, and that reads prefer the user copy only for the installed folder.